Every watched input folder is listed again every 250 ms, even when notifications work and nothing in it has changed. Folders full of stale files make each listing costly, so idle folders keep costing time and CPU. Quiet folders should be listed less often. A file must still be found when it lands on a network share that sends no notification, including when the folder's timestamp gives no sign of it. There must be a firm upper bound on how late such a file is picked up.

Today `FolderWatches::MustList` lists a watched folder whenever it has changed, is marked `again`, has never been listed, or when `now - state.listedAt >= kListingIntervalMs`. That last condition is what lists every folder at every interval. Simply raising the interval would also delay files that a listing left in place. So I keep the 250 ms tick, but at that tick I list only when the last listing matched a file for some mask, or when the folder's own last-write time has moved since. A file added, removed or renamed moves that time even on shares that do not notify. A longer full-listing period of 5 s then lists every folder regardless.

Some edge cases need care. I take the write time just before listing, so a change made during the listing still shows up as a difference. A coarse file system can put that change in the same tick, so I flag a write time as recent when it is within 2 s of now, or missing (-1), and then always list. Checks must not keep resetting the interval, so I add a `checkedAt` separate from `listedAt`, and `IdleMs` must count from `checkedAt`. `Listed` needs a `matched` flag, which `ScanFolder` sets for any non-directory entry that matches a mask. The platform layer needs a helper to test whether a write time is recent. The header comment needs rewording to describe the new listing rules.

The test has to pin down the backstop. A file arrives and its notification is consumed by a pass that found nothing. The folder's write time is set back two days, so nothing looks changed. Passes at each interval short of 5 s must hand nothing to a processor, and the pass at 5 s must hand `a.txt`.